The arc cosine now has forms that work on four lanes (SSE2) and, where the processor has AVX2, eight lanes. These forms assume every lane already lies in [-1, 1]. They feed the angle code, and that code has to give the same bits as the one-at-a-time arc cosine. The unit tests only hold the general four-lane form against the scalar one, so a mismatch in the in-range forms would go unnoticed. We want unit tests that check, lane for lane and bit for bit, that both in-range forms agree with the scalar arc cosine, including at the branch edges and the endpoints.

The test file already has ArcCos.FourAtATimeAgreesWithOneAtATime, which compares the general four-lane form with qm::arc_cos. The in-range forms, qm::arc_cos4_in_range and qm::arc_cos8_in_range, drop the handling for lanes outside [-1, 1] and may take other paths internally. The angle store probably depends on them for bit-exact angles, so each needs its own check against the scalar reference. The slow exhaustive check is getting the same comparison over every float in [-1, 1]. The unit tests should cover a sample quickly on every build.

For inputs I step through the bit patterns from 0 up to 0x3f800000 (which is 1.0f), and add each value with the sign bit set to cover the negative side. The step is a prime, 1009 for the four-lane test and 1013 for the eight-lane one, so lane positions don't line up with any regular pattern. Around the branch limits at 0x32800000 and 0x3f000000 (0.5) I add every pattern within three ulps, both signs. I also add 1, -1, 0, -0 and the floats just inside ±1. The vector gets padded with 0.5f to a multiple of the lane count. Then I run it from each starting offset 0 to lane count minus one, so every value away from the ends of the vector appears in every lane. The comparison is ASSERT_EQ on the bits, with the input printed in hexfloat so a failure is easy to read.

The SSE2 test goes under #if defined(__SSE2__). The AVX2 test goes under QM_ARC_COS8, which I take to be the guard that the header defines along with arc_cos8_in_range. The test binary probably isn't built with -mavx2. So I put the 256-bit load, call and store inside a small helper marked __attribute__((target("avx2"))), and skip the test with GTEST_SKIP when __builtin_cpu_supports("avx2") is false. Compiling the whole file for AVX2 instead would break on machines that lack it.

The exhaustive checker changes along the same lines. It gets the same target-attributed helper, plus loops over each run in groups of four and eight, compared against acosf and reporting through the existing wrong-count limit. Its header comment should say that it now covers these forms. The pinned behaviour is simple: each in-range form gives, on every lane, exactly the bits the scalar arc cosine gives.